The automatic-refresh schedule for a site (the period, the daily times, the cap per day, and sleep and wake handling) is tangled into the site session. It reads the real wall clock and an elapsed timer of its own, so it cannot be tested on a clock that a test holds still and moves. The daily cap in particular must count the refreshes of the local day that the session's clock reads, and start again at midnight. I want the schedule to run entirely on the injected clock, so this behaviour can be checked and stays correct.

Right now the session class carries the whole schedule itself. That means `m_ruleTimer`, `m_calendar` from `systemCalendar()`, an `m_draw` random source, the next due times on both clocks, `m_lastSteady` and `m_lastDailyWall`, `m_runsDay` with `m_runs` for the day's count, and the sleep state (`m_asleep`, `m_sleptWall`, `m_catchUpOwed`). It also holds the private helpers `restartRules`, `scheduleNext`, `ruleTimeout`, `runsToday` and `runAutomatic`, plus a plain `Timer` for the unruled period. Timing a refresh uses a `QElapsedTimer`, and `refresh::Clock` offers only `now()`, date and time formatting and a millisecond steady clock. So anything wanting wall milliseconds probably reaches for `QDateTime::currentMSecsSinceEpoch()`, as `Outcomes` does for its history row. None of that can be driven from a test.

My plan is to lift the schedule into its own `site::Scheduler` QObject. Its constructor takes the seconds, the `ScheduleRules`, the session's `refresh::Clock`, and a predicate telling whether a refresh is still pending. It emits `due(RunReason)` and `missed(LocalDateTime)`. The session connects `due` to `refresh(true, reason)`. It connects `missed` to a skipped, automatic DailyTime history entry carrying the page address, and the entry's `steady` field is cast down to milliseconds. `kCatchUpDelay` moves with it, and the `wake()` comment now points to `Scheduler::kCatchUpDelay`. The session keeps `sleep`, `wake` and `clockChanged` as its public surface, and those probably forward to the scheduler. `setSeconds` hands the seconds to the scheduler and no longer calls `restartRules` itself. `timer()` becomes out of line because `Timer` now lives behind the scheduler. I'll add a `scheduler()` accessor.

I could have kept the logic in the session and injected the clock there. But the session needs a web profile and a page, which is far too heavy for a unit test. A separate object that knows only clocks, rules and a pending predicate can be built in a GUI-less test.

For this to work the clock itself has to grow. `steady` becomes microseconds, and a new `utcMs` function returns wall milliseconds since the epoch, defaulting to `system_clock`. `Outcomes` should then use `m_clock.utcMs()` instead of the Qt call. The session replaces its `QElapsedTimer` with an optional `std::chrono::microseconds` taken from `m_clock.steady()` when a refresh is asked for; it is empty when none is under way. The member `timestamp` goes away in favour of a free `site::timestamp(clock, when)`. The history window and `Outcomes` use that too. Every caller of `steady()` that expects milliseconds still needs a look once the unit changes.

The edge cases live around the day boundary and the two clocks. The day's count must follow the local day that `utcMs` reads, not the steady clock. When the clock passes midnight and `clockChanged()` is called, the count starts again, and the next time is measured anew against the wall clock. A period keeps to the steady clock across a wall change. Reaching the cap must push the next refresh to the next local midnight rather than stopping. After a wake, the daily times that were passed over are missed, except the last one within the hour, which still gets its catch-up refresh.

The test holds a clock whose wall and steady parts move together. It uses a 60-second period with `maxPerDay = 1`. With no runs yet at 10:00:00 the text reads 10:01:00. After one run it reads "12月15日 00:00:00". Starting at 23:58 with one run and moving the clock 300 seconds, then calling `clockChanged()`, it reads 00:03:00. That pins the day count to the clock's day.